The documentation screenshot run no longer matches the program. お店の状況 is now a window that stays open beside the chart instead of a modal dialog, so the run cannot capture its three tabs the old way. The care-interval dialog now lets a shop say which animals each plan is for and which plans it makes unneeded, but the pictures show only two plans with their figures. The run should again produce the overview's stock, months and care pages and a care-plans picture with realistic, filled-in plans, so the manual shows what users see.

Today shootOverview fills the care-plan table from a map of two plans, 混合ワクチン（5種） and 駆虫薬. It writes each plan's three figures into the columns after the name. It then calls shootDialog three times on the chart's actOverview action, once per tab, and each call opens a fresh overview. That fits a modal dialog that is opened, pictured and dismissed. The chart screen now keeps the overview as a lasting window and, when it is opened again, shows the shop in it afresh and brings it to the front. So waiting for a modal widget, the way the care dialog is waited for with activeModalWidget, probably no longer finds it.

For the overview I will trigger actOverview once and look up the window as a child of the chart named "ShopOverview". I still need to confirm that ShopOverview sets that object name. Then I let it settle, step the "tabs" widget through indexes 0 to 2, and save 15-, 16- and 17-overview pictures from the same window before closing it. Reopening per tab would only bring the same window back, so looping over one instance is simpler and matches how users meet it.

The care-plans dialog now has more columns. I add 混合ワクチン（3種） and フィラリア予防薬 so the picture shows a dog-only plan, a cat plan and a plan that makes another unneeded. Each entry now holds the three figures, then the animals choice and the unneeded plan. The three figures still go into columns 1 to 3. The animals choice goes through a combo box found by the name animalsN, with N being the row plus one. The unneeded plan is text in column 5. One edge case is a row whose name is not in the map. Before, an empty list simply wrote nothing. Now I read fixed positions, so such a row must be skipped first or it would index past the end. Another is setCurrentText: if 犬, 猫 or すべて is not an item of a non-editable combo, it silently does nothing. I need to check the combo's item texts, and that column 5 really is a plain item.

The run itself is the check. It has to reach each save without the "opened no dialog" failure, and the pictures should show the chosen animals and the unneeded-plan column. The behaviour behind them, plans fitting the species and older files' plans being for every animal, belongs in the overview tests rather than here.